The customer maintenance form keeps private copies of behaviour that the other maintenance screens in the ledger need as well: filling and reading its numbered-choice combos, showing the copies spin box, choosing the page and focus after an action, the browse-mode keys, the client lookup, the e-mail link and its failure messages, and the tag that lets focus leave the bill-to and account fields without their check. These copies can drift apart between screens. The form should use the same shared behaviour as the other maintenance forms, and what the user sees and can do should stay exactly the same.

Today Tcustmaint_frm does all of this itself. In ModuleSetup it builds a pair array of ComboBox1/PriceLists and ComboBox2/Currencies and connects each combo's activated signal. The handler writes the chosen entry's Number into the engine, but only when the index is inside the list. ShowScreenValues builds the same array again to set each combo from ScreenValue through ChoiceIndex, or to -1 when there is no value. It also sets Format from ScreenText, and it pushes kCopies into SpinEdit1. If the spin box clamps the number, the clamped value is written back, because that is what a post stores. Show then picks the outcome's page, walks up from the focus widget to bring its tab forward, and selects all the text when the focus is on kCode. None of this belongs to customers, and every maintenance form needs the same steps.

I want the generic parts in ledger/maint_form.h and only the customer specifics here. Both places build the same combo array, so I keep it in one place: a Combos() const method that returns a QList<TMaintCombo>. The connect helper and the show helper both use it, and ShowScreenValues goes away. The header swaps that declaration for Combos() and includes the shared header. The Format combo stays local because it holds text, not a numbered choice. Its handler and its setCurrentIndex from findText stay exactly as they are.

The connect helper receives a lambda that returns Engine(), not the engine itself. The engine is probably reached through custmaint_dm, so it may not be ready when ModuleSetup runs, and it may be replaced later. Fetching it lazily keeps the same timing as the old capture of this. The pointers into choices_ stay valid for the whole life of the form, because the lists are members.

The copies logic used to save and restore presenting_ around setValue. It is only ever called from Show, and Show has already set presenting_ to true, so the helper does not need the flag. But it must keep the clamp-and-write-back step. The page-and-focus helper receives kCode, so the select-all still happens only for the code edit. Show keeps the same order: combos, format, copies, ApplyFieldsState, and then page and focus.

The smaller pieces move the same way. PickClient becomes one call to the shared party lookup. That helper must still clear LinkSection.UserDetail and put it back even when the lookup throws. EmailClick passes kBadEmailLine and kNoMailProgramLine, 12 and 13, so the messages do not change. ModuleKey hands browse mode to the shared key handler, with Search_btnClick as the F2 action. That handler must keep the mapping: Home goes to first, End to last, Up and PageUp to prior, Down and PageDown to next, Delete deletes and Insert inserts. The local kExitTag and HasExitTag give way to the shared constant and check. The constructor tags the widgets with the shared constant and ExitRuns tests with the shared check, so the two agree, whatever number it turns out to be. The include of open_mailto.h can go.

The tests should pin down the following. Activating a combo writes the chosen Number, and an index outside the list writes nothing. Show selects the right combo entries, and -1 when there is no value. A copies value outside the spin box's range shows as the nearest value and is stored back. Focus moves to the right tab, and the code text is selected. F2 and the navigator keys work when not editing. Leaving bill-to or an account field for a tagged widget skips its exit. A lookup that throws still restores UserDetail.